When the floating preview is being dragged, especially at its smallest size, one quick mouse movement can carry the pointer past the frame's edge or over the pocket button. The frame then stops following, and the drag is lost. A held drag should keep moving the frame until the button is released, wherever the pointer goes.

Right now HandleFloatingPreview bails out early whenever IsMouseOverPocket() is true, so the frame never gets its Update call while the pointer is over the pocket button. Inside FLUING_FRAME::Update, the "still held" check only runs after the pointer is found inside the frame rect, and leaving the rect resets m_dragging. A fast move therefore drops the drag twice over. The frame fix is to check m_dragging with a held button first, before the button-hover and rect tests. Here I only need to let the frame handle input over the pocket while it is dragging. I keep the pocket guard for the non-dragging case, so the pocket still gets the mouse when the user is merely hovering.

The other early exits stay as they are. If a piece is held or a band is active, the preview should not start anything. A test should press on the frame at size 1. It should make one big move over a piece, then over the pocket (checking the pocket reports hover), then back. At each step it checks IsDragging, that the position follows the pointer offset, and that held stays 0. After release, further moves should not move the frame.